The points outline, which keeps what the quality judgements find about one set of points, is awkward and fragile to share. Every call has to pass the same points again, and nothing checks that it does. Only certain pairs of parts may be asked for on two threads at once, so callers have to arrange their threads around that rule. The outline should be tied to its points once, for its whole life. Any of its parts should be safe to ask for from any thread and give what it would give alone. Then the fit and the judgement can share it without this care.

Today each `PointsOutline` accessor takes the points as an argument and fills a cached optional on the first call. `plane` finds `spread` with whatever points it is given, and `sphereCentre` refits when `Hm` changes. `coverage` recomputes when the centre differs from the kept one. There are no locks, so the stated rule is that spread and plane may run beside sphere and coverage, each pair on one thread. `sphereCentre` and `coverage` return references into optionals that a later call with another `Hm` or centre overwrites. With several threads, such a reference could change under a reader. Separately, `CoverageCentre` wraps `RobustSphereCentre` with a fallback to the bias.

I will have the outline hold its points through an explicit constructor and expose them through `points()`. Copying will be deleted, since the class will own mutexes. Each part gets its own mutex: `spreadLock`, `planeLock`, `sphereLock` and `coverageLock`. The finding happens under that lock, so a second thread waits and then takes the kept result. `plane` calls `spread()` while holding `planeLock`. That is the only nesting, always plane then spread, so no cycle can deadlock. Spread and plane are found once and never replaced, so returning references stays sound. Sphere and coverage can be replaced for a new `Hm` or centre, so they return by value and are copied under the lock. `CoverageCentre` goes, and its doc folds into `RobustSphereCentre`'s. Its callers and those of the old signatures, probably the calibration run's manual two-thread arrangement and `ChooseFit`, need updating.

A test should build an outline and ask for every part from two threads at once. It should check each against the plain function's result, with the sphere on one thread for a repeatable centre. Afterwards it should check `points()`, a refit at another `Hm`, and coverage about a different centre.